The status sub-command works out on its own where the local server's control socket is, how to reach a printer from an ipp or ipps URI, and what resource path a printer name maps to. PAPPL's other sub-commands, and our modify hook, use PAPPL's own code for this, so status can disagree with them: a different socket location, different URI handling, or a different resource for an unusual printer name. Status should reach servers and printers exactly the way PAPPL's own commands do, and say clearly when the PAPPL in use cannot support this.

Today ShowStatus relies on four local helpers. SocketPath builds $TMPDIR/NAME<uid>.sock for a user and /run/NAME.sock, or $SNAP_COMMON, for root. ConnectToServer tries the user's socket, then root's. ConnectToUri splits an ipp or ipps URI and connects, choosing encryption from the scheme or port 443. PrinterResource turns a printer name into /ipp/print/NAME, replacing unusable characters with '_', collapsing runs and dropping a trailing one. Each of these copies something PAPPL already does, and nothing keeps the copies in line with PAPPL's versions.

The modify hook in the other file already avoids this. It looks up PAPPL 1.3.1's unexported _papplMainloopConnect, _papplMainloopConnectURI and _papplMainloopAddPrinterURI with dlsym and calls them, and CheckPapplHooks separately confirms that those three symbols exist. So one part of our command line uses PAPPL's own code while status uses a hand-written copy. The fix is to have status use the same three calls, and to do the lookup in a single place instead of adding a third copy of it.

I will put a small MainloopCalls struct holding the three function pointers in command_line.h, along with FindMainloopCalls, which fills the struct with dlsym(RTLD_DEFAULT, ...) and returns the name of the first symbol it cannot find, or null if all three are found. It has to be defined outside the anonymous namespace so the hook file can call it. Returning the missing name lets ShowStatus print "PAPPL function %s is missing (is this PAPPL 1.3.1?)." and exit with 1. SendOneAttribute keeps its own message and only checks for non-null. CheckPapplHooks can build its error from the same result. The three using aliases in the hook file go away, the hook file includes command_line.h, and command_line.cc includes dlfcn.h.

Inside ShowStatus, resource becomes a 1024-byte char buffer because PAPPL's calls fill a buffer with a size. With a URI, connectUri connects and sets the resource. Any parse or connect error is probably reported by PAPPL itself, so on null we simply return 1. Without a URI I call connect(base_name, false). Passing false matters because status should report "Server is not running." and return 0, not start a server. Whether PAPPL's connect also falls back to root's socket as ConnectToServer did is something I still need to confirm. With a printer name, addPrinterUri adds the printer-uri attribute and sets the resource in one step. For the system case I write "/ipp/system" into the buffer with snprintf and keep the same system-uri. cupsDoRequest then takes the buffer directly.

One ordering point: the symbol check now runs before any connection attempt. On a PAPPL that lacks these functions, status therefore fails outright even when no server is running. I think that is right, because the check is about the library, not about the server.

Tests should cover these cases. Status with a printer name containing spaces, quotes or slashes reaches the same queue that PAPPL's own commands reach. Status with no running server prints "Server is not running." and exits 0, and does not start a server. Status with a bad or unsupported URI exits 1. The missing-function message names the first absent symbol. SendOneAttribute and CheckPapplHooks should behave as they do now when all three symbols are present.